The link list dialog and its link-edit dialog reach into the main window's module just to find where to centre and how to create each other. That makes them hard to test or reuse without a main window. Both dialogs should still open centred over the main window, never over the link list. Without an owner, they should open over the desktop, and they should no longer depend on the main window's code.

Today FormShow calls CentreOver with frmMain, or parentWidget() when frmMain is null, so this file needs windows/main.h for that global. ExternForm, which makes the list over the main window, also lives here. SpeedButtonClick gets the edit dialog through ChangeURLForm, which makes it over the main window, and then immediately reparents it to this dialog so the modal list does not block it. In the reverse direction, the edit dialog reads frmExtern->Entry directly.

I'll add a placement helper that walks parentWidget() up to the outermost owner and centres over that. This gives the main window without naming frmMain, and the desktop when there is no parent. That is better than passing frmMain in from callers, because the list and the edit dialog can then be placed correctly in isolation. ExternForm moves next to CustomizeForm in the main window file. ChangeURLForm goes away: the list creates frmChangeURL over itself when it is first wanted. I keep the reparent check in case the edit dialog already exists under another parent. A small accessor, guarded for a missing list, replaces the edit dialog's direct frmExtern reach. The colour header also changes to ControlColors, and its other users need the include.

A test should cover three cases: a dialog with no owner, one owned by the main window, and one owned by the list. The last must land over the main window, not over the list, even after the list has been moved.